Colours across the codebase are still passed around as bare palette numbers such as 1, 8 and 12. The terminal list, the graphs and their keys all use them, so tests and callers read as "colour 12" and say nothing about the colour meant. Any integer is accepted, and out-of-range values are quietly wrapped. I want the sixteen standard colours to be named and type-checked everywhere a palette colour is used, so that mistakes fail to compile and the code says which colour it means.

Today `PaletteColour(int n)` takes a number. Its comment says numbers from 0 to 15 map to black, blue, green and so on, and out-of-range numbers wrap modulo 16. The terminal list's colours are plain `int` constants: `TerminalHeadingColour = 1`, `LinkedTerminalColour = 12` and `UnlinkedTerminalColour = 8`. `TerminalListLine::Colour` is also an `int`. So this test compares lines against raw 1, 12 and 8. Nothing stops someone from passing, say, 20 or a row index where a colour is expected.

I'll introduce a scoped `Palette` enum whose enumerators keep the old numbers, so the colour mapping doesn't change. `PaletteColour` then takes that enum, and the colour table becomes a constexpr array indexed by the enum's value. A scoped enum rather than named int constants is the point: int constants would still accept any integer. Wrapping disappears, because an in-range enum can't be out of range. So the palette test that checked colour 16 equals colour 0 goes away, and no replacement is needed. The terminal-list header has to include the canvas header to see the enum. Its three constants and the `Colour` field switch to `Palette`, and the values stay the same.

Every caller that passed an int must switch over too. This includes the graph tests' `Lines` helper and the key and time-graph colour checks, plus any drawing code that still uses numbers, which I still need to sweep. In this test, the expectations should name Blue for the headings and for the empty "No input terminals." and "No output terminals." lines. LightRed marks linked terminals and DarkGrey unlinked ones. The final check should confirm that terminal 1 turns LightRed once it is connected.